The Windows canvas preview copies every composed frame twice on the engine's graphics thread. Once the canvas texture is staged, each row is copied from the mapped staging surface into the frame slot's own pixel buffer, and Qt then uploads from that buffer. At large preview sizes that second full-frame copy costs CPU time and memory bandwidth on every frame, for no gain. The preview should let Qt upload the staged picture directly, with no intermediate copy. Skipping unchanged frames must keep working, and so must resizing and teardown while Qt may still be reading a picture.

Today stageIntoSlot keeps one gs_stage_surface and recreates it when the size changes. It takes key 0 of the slot without waiting and stages the texture. With onlyIfChanged it compares rows against the slot's buffer so that it can skip the leading equal rows, then memcpy's the rest into slot->pixels() and unmaps the surface right away. The slot owns a full width*height*4 buffer. uploadFromSlot clears GL_UNPACK_ROW_LENGTH and uploads that tightly packed buffer in one glTexSubImage2D.

The extra copy exists only because the single surface is unmapped and reused on the next frame. Copying just the changed rows is a cheap form of this, but every changed frame still pays a copy from its first changed row on. I want to lend the mapped surface's memory to the slot instead. For that I need two surfaces used in turns: the one lent to Qt stays mapped while Qt may read it, and the other takes the next picture. I pick the target surface only after acquireSync(0, 0) succeeds. At that point the slot is the engine's, so Qt cannot be reading either surface, and unmapping the previously lent one after calling slot->lend is fine. The equality check still works, because slot->pixels() still points at the last lent surface. But it is only meaningful when lentSurface >= 0, and an equal frame now simply unmaps the new surface and releases key 0. The partial-row optimisation goes away, since nothing is copied anymore. The new map's linesize can be larger than width*4, so the slot has to carry that stride. The failure paths also need fixing: a failed surface creation now happens while the slot is held, so it must release key 0. A map that succeeds with a linesize shorter than a row must unmap and fail.

Lifetime is the hard part. On resize, and on destroyEngineResources, the old slot may still be held by the Qt side, which would read from a surface I am about to unmap or destroy. So retireSlot waits on the slot's retire with a bounded wait, kRetireWaitMs of 1000 ms, which is far more than one upload needs. After that neither side can acquire it and its pixels are cleared. If the wait times out, freeing the surface would risk a read after release. In that case I leave it mapped and drop the pointer from stageSurfaces, which leaks that surface rather than crashing. On success I unmap the lent surface. createSharedTexture calls retireSlot before swapping in the new slot, and destroyEngineResources calls it before destroying both surfaces.

On the Qt side, uploadFromSlot must reject a null pixels(), which is what a retired slot returns. It also has to honour the stride. Where GL_UNPACK_ROW_LENGTH exists (desktop GL, or ES 3 and later) I set it to stride/4, upload, and reset it to 0 so that a later tightly packed upload is not misread. ES 2 has no row length, so a padded picture goes up one row at a time, and a tight one still goes in a single call.

The header comment and the member declarations change to describe lending and the pair of surfaces. The slot gains buffer(), lend() and retire(), and tests that filled slot->pixels() must use buffer() instead.

Tests should pin down these points. A padded lent picture uploads byte-exact. A following tight upload is not skewed by a leftover row length. retire blocks while Qt holds the slot, gives up at its deadline, and afterwards refuses acquires on both keys with null pixels. After a resize, the old slot is retired.